The real-valued MRA analyses (Decompose and DecomposeWindow on CRealMra00) write into complex coefficient storage, and the imaginary parts must come out as exactly +0.0. Today that is not pinned down for stray values such as a negative zero, a NaN, a denormal or a huge number left in one slot by the caller. The guarantee should hold wherever the stray sits and for both the full and the windowed analysis. Code that checks signs or bit patterns, or that lets a NaN spread, must not see leftovers.

The real MRA fills complex coefficients from a real signal, so the imaginary half should be clean afterwards. The existing tests cover the not-ready case, but nothing shows that a successful analysis overwrites every imaginary slot with positive zero. Work on the orthogonal Decompose, which gains a path that writes levels straight into the output when the buffers do not overlap, makes this worth pinning now. How the coefficients get filled may change, and a clearing step could quietly depend on the old route.

A plain equality check is not enough, because -0.0 == 0.0 holds. So each slot must compare equal to zero and also have no sign bit. NaN fails the equality on its own, which catches a clear written as a multiply or subtract instead of an assignment. I try -0.0, 1.0, the smallest denormal, a quiet NaN and -1e300, each placed alone at index 0, 1, 517 or 1023 of a 1024-sample buffer. That catches a clear that only covers the part an analysis writes. The NaN needs <limits>.

For Decompose I use five levels with a coarse length of 32 and check all 1024 imaginary parts. For DecomposeWindow, with nLevel 5, nCoarse 32, nActive 3, nFirst 100 and nCount 600, only the detail bands inside the window are promised. So for each active level j I ask DetailWindow for the band and check indices n + k, with n = 1024 >> j. ASSERT stops at the first failure, and the message names the value, the position and the index.